When a page fetch fails, the caller gets back only an empty string, so there is no way to tell an operator whether the address was bad, the server never answered, the deadline ran out, the page was too large, or the connection broke partway. The HTTP status is not available either. Diagnostics need both of these. The launcher's current plain-body behaviour must stay exactly as it is.

Today fetchPageWithin returns only a string. In the curl client, a page that is too large or a timeout yields an empty string, and any other failure returns whatever bytes arrived. The WinINet path returns empty on every early failure: an empty or uncanonical address, a non-HTTP scheme, or a connection or send that fails. Each of these ends up as the same empty string, and the response code is never read. I will not change fetchPageWithin's signature, because that would ripple into every caller. Instead I am adding a sibling in the header that returns the outcome, the status and the body, and turning fetchPageWithin into a thin wrapper that returns that body. That way the launcher sees the same bytes as before.

Each backend needs to classify its endings. Too large and timed out keep the body empty. A broken transfer keeps the partial body. On curl, I tell Broken apart from NoAnswer by whether a status arrived. On WinINet, a failed send after the deadline counts as TimedOut. The status stays 0 when there is no status line, and it should reflect the response after redirects. Tests should check each outcome, the bodies for TooLarge, TimedOut and Broken, and that fetchPageWithin's results are unchanged.